WholeRowValue is slow when it turns an integer row value into packed BCD. It finds the digit count one division at a time, scales up one multiply at a time, and then pulls out all fifteen digits with a separate modulo and divide for each. This function probably runs for every row, so the cost adds up. I want the conversion to be cheaper, and the BcdReal result must stay bit-for-bit identical for every input it accepts.

Right now, once k is known to lie strictly between -kTen15 and kTen15, WholeRowValue counts the decimal digits of |k| with a divide-by-ten loop. It then multiplies by ten until the mantissa fills fifteen digits and runs a fifteen-step loop that does `% 10` and `/ 10` per nibble. Those 64-bit divisions are the expensive part. I'll keep the logic the same and cut down the divisions. A table of powers of ten, 10^0 through 10^15, lets me count digits by comparison, capped at 15, and normalize with a single multiply by `kPow10[15 - digits]`. For packing, I'll split off two digits at a time with `% 100` and `/ 100`. That takes eight iterations, each of which does cheap 32-bit arithmetic on the pair to form a byte. I could have kept the per-digit loop and swapped only the digit counting, but the packing loop is where most of the divisions are.

There is one edge to check. Eight pairs cover sixteen nibbles, but m stays below 10^15, so the last pair is a single digit and bits 60–63 stay zero. That matches the old layout, with d1 in bits 56–59. The `tail` rejection, the exponent `e`, and the sign/exponent encoding read the same m and digits, so they should behave as before. A test should compare the packed output against the old results for 1, 9, 10, 99, 100, values of every length up to 999999999999999, their negatives, and inputs near the tail thresholds 1–9 and 9991 and above.